Three places judge whether a design met its stop-band attenuation and pass-band ripple targets: the coefficient analysis, the end of a design run, and the missed-targets summary. Each writes the allowed slack slightly differently. They should give one verdict, so the spec-not-met flag and the user-facing message never disagree.

The tolerance is the same in all three places: a miss is more than 1 dB of attenuation short of target, or ripple more than a tenth over target. Each copy spells it out by hand, though. AnalyseCoefs tests target minus 1.0 against achieved and target/10 + target against achieved. The lambda in DesignRun::Finish writes the attenuation test the other way round and adds the ripple terms in the opposite order. MissedTargets uses target * 1.1 for ripple. Multiplying by 1.1 need not round the same way as target + target/10, so a ripple right at the boundary could set SPEC_NOT_MET while the summary stays silent, or the reverse.

I'll put the rule in two inline helpers next to SPEC_NOT_MET and call them from all three sites, each passing target first and achieved second. For AnalyseCoefs, that means m_spec is the target and spec is the achieved value. I keep the strict comparisons, so being exactly 1 dB short is still a pass. Any other hand-written copies of this rule still need a search. A test should feed a ripple where the two formulas round differently and check that both the flag and the summary agree. It should also pin the exact-boundary cases for both attenuation and ripple.